The gas simulator can't realistically play an oxygen cell. Without --gas it reads 0 instead of clean air's 20.9 %. The reading jumps to a new gas value at once instead of lagging like a real cell. And there is no way to change the gas while the simulator runs. Demonstrations and tests of oxygen units and cylinder application need all three.

Today MakeReadingSettings builds the GasSource straight from options.gas, which defaults to 0.0, and copies only the noise and decimals into ReadingSettings. An oxygen unit (sensor type 4, per FreshIdentity) therefore starts at zero, which is a deficiency alarm rather than clean air. I can't just change the default of options.gas, because that would also affect toxic sensors. So I fall back to kOxygenInAir only when the sensor is oxygen and --gas was not given; gasGiven tells me whether the user set it. That way an explicit --gas 0 still means 0.

The new response time and control file live in ReadingSettings. This function has to pass options.gasT90 and options.gasControlPath through, or the parsed flags do nothing. A script still overrides the starting value from its first line on, as before. A test should check that an oxygen unit with no --gas reads 20.9, that --gas 0 on oxygen stays 0, and that a non-oxygen unit still defaults to 0.